The RTF parser class has grown too large. It holds the font, colour and link tables loose. It decides for itself which control words set character or paragraph properties. It also builds and caches the block formats for paragraph styles along with their style chains. That makes the parser hard to read, and the formatting logic can't be reused or tested on its own. This is a refactor: the formatting state, the word handling and the style-format work should each have their own home, and reading any RTF document should produce the same results as today.

Right now RtfParser keeps m_fonts, m_colors, m_links and m_defaultFont as separate members and passes all four to RtfFormats::charFormat. characterWord and paragraphWord decode control words against the parser's state. applyStyle and applyWords replay a style's words. addStyle and styleChain, backed by m_styleFormats and m_styleChains, build each style's block format and cache it. Whenever the font or colour table starts, the parser has to remember to clear both caches. That is one symptom of how tangled this is. The word-decoding logic belongs with the states it changes, not with the parser.

My plan starts by grouping the four tables into a FormatTables struct held as m_tables, so charFormat can take that struct instead. Next, each state learns the words it owns. CharState::apply takes the default font, because \plain resets to it. ParaState::apply takes only the parameter, and that lets paragraphWord drop its hasParam argument. Replaying a style then becomes RtfStyleSheet::apply. It must keep the care around "given": when a style is applied implicitly, fontGiven and sizeGiven have to be restored afterwards, so that implied fonts and sizes still get marked as such. Last, the style-format cache and its chains move into a new RtfStyleFormats class. I construct it from the stylesheet and the tables, so it can look things up without the parser. It is declared after m_styleSheet and m_tables, which makes its initializer see members that are already built.

Since the new tables member takes the name m_tables, the existing table builder has to be renamed m_tableBuilder, including its constructor initializer and the endRow call. I considered leaving the helpers as private parser methods and only sharing the struct, but that keeps the caching inside the parser and doesn't make anything testable. Several things still need to be adapted or checked: the fonttbl and colortbl branches now clear m_styleFormats as a whole, applyStyle loses its bool, and the rest of the parser's uses of the old members, including charFormat, blockFormat and the style handling further down, need checking. The <QSet> and <utility> includes look unused after this, but I should confirm before dropping them.

Tests should show that output doesn't change. The cases I care about are \plain falling back to \deff, a style's words applying with and without "given" while preserving the implied-font flags, nested style chains, and the cache reset when a font or colour table appears after styles have been used. Hyperlink indices should also stay 1-based across the move into the tables struct.